The browser front end has three problems. The listening socket may let another program bind and listen on the same port alongside us; we want quick restarts to reuse the address, but no port sharing. Calling stop() when the listener thread never started can wait on it or join nothing. The session cookie check reads a cookie view that may point into a header string that no longer exists. All three should be fixed.

In admit(), cookieValue receives the result of req.get_header_value("Cookie") directly. That call probably returns a std::string by value, so the temporary dies at the end of the statement. The std::optional<std::string_view> it hands back then points at freed memory before sameSecret compares it with secret_. I will keep the header in a named local string that lives for the rest of the function, and take the view from that. In stop(), the guard checks server_, but a server object can probably exist without a listener thread having been started. When that happens, the main-thread loop waits for listenerDone_, which may never become true. The guarded join does not help either. Gating stop() on listener_.joinable() ties it to the one thing it actually waits for, and the later join can then be unconditional.

For the socket, I will not rely on httplib's default socket options, since they may also enable port sharing on some platforms; that needs a check. Instead I will pass set_socket_options a callback that sets only SO_REUSEADDR. The lambda replaces the default entirely, so it has to set everything we need. Tests should show that a second listener cannot bind our port while we hold it, that a quick restart on the same port still works, that stop() returns on an engine whose start never launched the listener, and that a request carrying a valid cookie is still admitted.